The message dialog tests spell out the same call to RunMessageDialog in three places: the Escape test, the close-box test, and the test where message dialogs are ended without questions. Each builds a full MessageContent with text, empty title, kind, button set and help topic 0, and passes 0 as the second argument. Only the kind, the buttons and sometimes the text differ. This repetition buries what each test is about and means any change to how a message is asked must be made three times. The tests should state only what varies, and what they check must not change.

Each of the three tests asks a question in the same way. MessageDialogEscape and MessageDialogCloseBox both build a MessageContent with the text "Doorgaan?", an empty title, the case's kind and buttons cast to int, and helpTopic 0. They then call RunMessageDialog with 0 and compare the answer to c.answer. The test EndingWithoutQuestionsAnswersWithTheButtonThatNeverCommits wraps the same construction in a local lambda called ask, but with the text "Opslaan?". Apart from the text, the three copies are identical. The only things the tests actually vary are the kind, the button set and, in the last test, the text.

I want one file-local helper next to Press that takes a MessageKind and a ButtonSet, plus a text that defaults to "Doorgaan?". It builds the content and returns the answer from RunMessageDialog. The two parameterised tests then reduce to a call with c.kind and c.buttons. The default text keeps them exactly as they are now.

I considered lifting the existing ask lambda to file scope instead. It hard-codes "Opslaan?", though, so either the Escape and close-box tests would change text or I would need a second copy. A default argument covers both. I am keeping the lambda in the last test as a thin forwarder that passes "Opslaan?". That way its many assertions keep their short two-argument form and the message text stays as it was.

The behaviour must not move. The content fields, the casts, helpTopic 0 and the second argument of 0 all have to be identical, so every expected answer (4 for warning with YesNoCancel, 3 for YesNo, and the per-case answers) still holds. The existing tests are themselves the check. They should pass unchanged, and no new test is needed because nothing observable changes.